When another program plays a different saved game of the same universe at the same time, the two can want the same game-file number. Today a game writes its game log and box score to the number it was handed, so it can overwrite the other program's file, write through a link placed at that name, or later delete a file it never made. What is wanted is for each game to claim its numbers only where nothing already stands: if the number is taken, it uses the next free one. The week's indexes and the command-line tool should then name the file each game actually wrote.

Right now SetUp checks that each enabled file can be made by calling WriteGameTextFile on log_path() or box_path() with empty content. Those paths come from inputs_.log_number and inputs_.box_number, which the week chose when it looked at the folder. After the game, WriteFiles writes the real text to the same paths. If that write fails, RemoveEmptyFile tells the sync object to forget the path, then removes the name if it is a regular file of size zero. Nothing stops another program from putting something at that name between the week's lookup and kick-off. The empty write then lands on its file, or follows a link to wherever it points. The cleanup could also delete an empty file that belongs to the other program.

The obvious fix is the check-then-use loop the command-line WriteText already has: NextFreeFileNumber with an exists test on symlink_status. That still leaves a window between the test and the write. Claiming a number has to be one step: create the file only where no entry exists, and move on to the next number when creation finds something there. I'll give GameDay two reservation members, log_file_ and box_file_. Take claims a number this way and reports the number it ended on. Fill writes the text into the file it made. Release removes only that file. SetUp stores the taken number back into inputs_.log_number and inputs_.box_number even when Take fails, so the paths and the new log_number() and box_number() accessors agree with what happened. If Take fails, the game goes on as before: the message is shown and that file is turned off. The system_error include is no longer needed here.

Some edge cases need care. What sits at the taken name may be a regular file, a symlink, or a directory, and all three must be skipped and left alone. Numbers wrap from the last eight-digit number back to 1, as the CLI comment says. A GameDay is reused for the next game, so each SetUp must take fresh reservations rather than keep the old ones. When Fill fails, Release must leave in place anything another program later put at the name.

Other code has to follow. GameDayResult gains log_number and box_number so the week can list the number actually used and move its counters past it. Whatever builds those results, and the week simulator that keeps the counters, still need a look. The CLI's WriteText should claim its numbers the same way, and call Release when creation or filling fails. PlayScheduledGame currently prints the path for the counter it started with. It should instead print the number just before the advanced counter, since the game may have skipped ahead.

A test should run a full week with a game runner that, before some of the games, puts a file, a link, and a directory at the log number each game is about to use, and a file at one game's box-score number. It should check that no file-creation prompt appears and that the other program's contents are unchanged. It should also check that nothing was created through the link's target, and that each index lists one entry per game with the number the game actually took, never a number the other program holds.